The account screen, the change-password screen, the complete-your-information screen and the older profile editor each carry their own copy of the logic that moves a form out of the keyboard's way. The copies differ only slightly, but each one has to be fixed on its own, and they are drifting apart.

I want one shared behaviour. Each screen should only declare how it differs. The account screen's behaviour must stay the same: it lifts by the full keyboard height and returns without animation.

Today `keyBoardWillShow` enables scrolling on `scrollerView_` and sets its centre to the resting centre minus the keyboard's end height, truncated to an int. `keyBoardWillHide` resets the content offset to zero without animation, disables scrolling, ends editing, and puts the centre back. `restingCentre` computes the screen's midpoint by hand. The other form controllers do the same thing with small differences. Some lift by half the keyboard instead of all of it. Some animate the offset reset. The helper is the same everywhere else.

I'll move this into the shared form-scroll helper. Each controller will describe its behaviour with a small constant: a lift divisor, whether pulling down is allowed, and whether the return is animated. For this screen that means a divisor of 1, no pull-down and no animation. I prefer this to a base class or a mixin, because the controllers share no common ancestor for this and only need these two handlers plus the centre. `restingCentre` becomes a call to the shared screen-centre function.

One detail is that `endEditing` will now run after the helper has recentred the view, where before it ran before the final `setCenter`. Ending editing may fire the hide notification again, so the helper's hide path should be idempotent; I still need to check that. The helper should also keep truncating the keyboard height to whole points before dividing, so that these screens don't start landing on fractional positions. A test should pin down two things. After a show notification of a known height, the centre sits exactly that height above screen centre and scrolling is enabled. After a hide, the offset is zero, the reset was not animated, scrolling is disabled and the centre is back at screen centre.